Deleting, copying or moving a large selection of pictures blocks the main window until the whole command ends. There is no sign of how far it has got, and the window cannot be closed partway through. Long commands over many pictures should show their progress in the status bar. A close asked for meanwhile should let the command stop cleanly after the step in hand and then close the window.

Today BtnDelClick and BtnCopyClick each open a CommandScope and loop over the ids, calling DeletePictures or CopyMovePicture once per id. A DbError is caught and shown, and then RemoveItems takes out what left the list. The loop runs straight through on the GUI thread, so nothing repaints, no progress is drawn and closeEvent cannot run until it ends. I want one shared path instead. A PictureBatch is given the connection, the ids and a per-id action that returns the ids to drop from the list. It works a step at a time, reports progress and finished, and keeps Removed, Error and Done. In the window, RunPictureBatch wraps it. It disables the window through CommandScope and list_.SetBusy, shows a ProgressBar kept hidden among the permanent widgets, and waits in a local QEventLoop. It returns the error instead of showing it, so each caller removes items first and then calls ShowMsg.

Close is the edge case. While batch_ is set, closeEvent calls Stop, sets closeAfterBatch_ and ignores the event. Once the loop returns, a zero-delay single-shot re-issues close. Tests should pin down two things. Removed must include links that go with deleted holders, and progress must end at the full count. When a step throws, that step's work must be rolled back and left out of Removed, while earlier committed steps stay.